The report's request (the entered site, directions and author, plus where the data came from: file name, SHA-256, program version, today's date, source kind and device) can only be put together inside the "Bericht…" command, right after its dialog closes. Other code needs the same request for the loaded measurement, without the dialog and without copying the assembly.

Today `ShowReport` runs the dialog, takes its `ReportFields`, and calls `CsvRequestOfScreen(settings_, data_, selections_, dataSource_)`. It uses that one result twice. It fills a `ReportRequest` from the source's `FileName` and `Sha256`, `ProgramVersion`, `TodayAsDayCount()`, `dataSourceKind_` and `dataDevice_`, and it passes `source.Settings` to `BuildReport`. I move the request assembly into a const `MainWindow` member that takes only the fields. That way any caller gets exactly what the command would build. I declare it in the class next to `ShowReport`. A free function in the anonymous namespace would need every member passed in, so a member is simpler.

Once the request leaves `ShowReport`, the command no longer holds the export request, so it needs the statistics settings another way. I call `StatisticsSettingsOf(settings_, data_, selections_)` directly. I still need to check that this gives the same settings `CsvRequestOfScreen` puts into `Settings`; otherwise the report would silently change. Building the request stays outside `Guarded`, as it was before. A test should check that every request field matches the given fields and the current source, kind and device.